Starting a headless app needs an extra explore flag beside the frame request, which already says whether the view is explore. Two sources for the same choice can disagree. The request alone should decide the explore layout, so headless start needs only the condensed choice and the clock.

Today start_headless takes an explore argument. When it is set, the function calls choose_explore_layout. Otherwise it calls choose_layout with the condensed or full width. Every caller passes request.view.explore, or a literal true in the allocation test, and then calls apply_request with the same request. The explore decision is therefore made twice, from two places. A caller that forgets the flag, or passes one that does not match the request, gets the wrong layout without any warning. I will drop the parameter, have start_headless always choose the plain layout, and update its comment to stop mentioning explore.

That only works if applying the request sets up the explore layout. That part probably lives in apply_request or compose_request, and I still need to check it there. The callers in render and in both tests lose the extra argument. A test should pin the new behaviour. After starting without the flag and composing an explore request, the canvas width should equal kExploreLayoutWidth and rate_text_x should equal kExploreLayoutWidth minus kRateTextFromRight. The existing check that the panels match the window program bit for bit should still pass.